In the remote files table, the file and folder icons do not come out at the table's icon size. The view draws them at whatever size the image happens to be, so they look wrong next to the local files table. The remote icons, including the dimmed ones for cut items, should be drawn at the view's icon size like other icons.

Right now RemoteFilesTableModel::data answers Qt::DecorationRole with a bare QImage. It is tinted with the label colour, or with tertiaryLabel when the item is cut. A QImage decoration gets painted at the image's own pixel size, not scaled to the view's iconSize. A QIcon is what the delegate draws at the view's icon size. So I'll wrap the tinted image in a QIcon built from a QPixmap. I'll keep the tinting and the null-icon early return exactly as they are, and add a short comment saying why it is an icon. I could resize the image in the model instead, but then the model would have to know the view's icon size, and an icon leaves that to the view. The Localize.h include looks unused here, so I'll drop it.

Other work goes with this. The class comment should say that DecorationRole now carries a QIcon. The model tests read the decoration with value<QImage>(), which will now come back empty. They need to pull the QIcon, render it at its own available size, and convert both sides to ARGB32 before comparing. The pixmap round trip probably changes the image format. The tests should still confirm that label and tertiary tints differ for cut items, and that a missing icon gives no decoration.